When the status display mirrors its messages to a file or stream, every status line is converted and written on its own, even though flushing already happens only once per event-loop pass. During a flood of intrusion reports this means many small writes and a fresh UTF-8 conversion for each line, which shows up as avoidable overhead. The mirror should write each pass's lines in one go, with the same bytes as today (prefix, UTF-8 text, newline per line) and in the same order. Lines still queued when the display is destroyed must still reach the mirror.

Today `mirror()` turns each text into a temporary UTF-8 `QByteArray`, calls `std::fwrite` and then `std::fputc('\n')` for it, and starts the zero-interval single-shot `m_mirrorFlush` timer, whose lambda only calls `std::fflush`. So flushing is batched, but the writes and conversions are not. `addStatusLine` also builds a prefixed `QString` that serves both the model and the mirror, so the mirror path pays for a UTF-8 copy of a string that was just built.

I want to collect the bytes in a member buffer and hand them to the stream once per pass. The timer then calls a proper member function that writes the buffer, flushes, and clears it with `resize(0)` so the capacity carries over to the next pass. I'd rather have that than shrinking the buffer or swapping in a fresh one. `mirror()` takes the prefix as a `QLatin1StringView` plus the text, and `setStatusText` passes an empty prefix, so neither caller has to concatenate just for the mirror. Status texts are nearly always ASCII, so I copy them byte for byte into space reserved in the buffer. On the first code unit at or above 0x80, I truncate back to where the text started and append `text.toUtf8()`. The output stays byte-identical to the current `toUtf8()` path. Prefix bytes are appended raw; that matches UTF-8 only if `LinePrefix` is ASCII, which it probably is, but I'll check its definition.

Buffering adds one risk: lines queued but not yet written when the object dies. A destructor that runs the same write closes that gap. The write returns early when there is no mirror or the buffer is empty, so that call is harmless. `mirror()` also returns before buffering when `m_mirror` is null. Wherever `m_mirror` gets set or replaced still needs a look, since pending bytes would otherwise stay stuck or go to the new target. The header needs the destructor, the new `mirror` signature, the write method and the buffer member.

A test should capture the mirror output and check it:
- A burst of `addStatusLine` and `setStatusText` calls in one pass produces the prefixed and unprefixed lines in order, each ending in a newline.
- Non-ASCII text, including a character late in a string, comes out as correct UTF-8 with nothing stale in the buffer.
- Destroying the display before the event loop runs still writes the pending lines.
- Nothing is written when no mirror is set.